The display name for each station type ("Fixed", "Mobile", "TCP/IP", and so on) is hard-coded in two places: the station list model and the JSON station output. They can drift apart. The two should share one definition so every view shows the same names.

Right now StationListModel::typeText switches over the StationType values and returns "Fixed", "Mobile", "Weather", "Digi", "TCP/IP", "Object", or "Unknown" for anything else. A separate typeName function next to stationJson does the same switch, and its result goes into the "type_name" field. Nothing ties the two copies together, so adding a type or renaming one means editing both, and the UI and the JSON can easily end up disagreeing.

I'll put a single stationTypeName(int) beside the StationType enum and StationRecord, declare it in that header with a comment listing the names, and make typeText forward to it. I keep typeText instead of having callers of the model use the free function, so existing users of the model don't change. The JSON helper loses its local typeName and calls the shared function. It took int32_t while the shared one takes int; on typical platforms that is the same thing. A test should pin down each of the six names plus "Unknown" for out-of-range values such as -1 and 6.